The frame tools (the frame commands and the live preview) reach straight into the main window. They take the window itself and call its session, view, side panel, bottom panel and status bar. Because of this, the frame code can only be built and tested with a whole main window around it, and each change to the window's layout can break it. The frame code should depend only on the few things it really uses from the window that hosts it. Its behaviour should stay the same: the same preview and the same error messages in the status bar.

Today LivePreview holds a MainWindow pointer and uses it in Start and Finished. In Start it calls session().PrepareFrameRender(kind) and reads the view's ClientSize and scale, plus the state of the side panel's fit check. In Finished it finishes the render through the session and passes the reduced copy to the view with OfferReduced. When the render fails it calls main_->statusBar()->showMessage for five seconds. That last call is why the file includes QStatusBar, and every main_ call is why it includes main_window.h. FrameCommands has the same dependency. It also builds the bottom catalog area out of the window's own widgets.

I plan to add a small FrameHost interface that MainWindow implements. It offers session(), prompts(), view(), side_panel(), bottom_panel(), a HostWindow() widget to use as the parent for dialogs, ShowBottomPanel, and ShowStatusMessage. LivePreview then takes a FrameHost* and keeps it in host_. The status-bar call becomes ShowStatusMessage(text, 5000), so this file no longer needs QStatusBar or the main window header, only frame_host.h. Another option is to pass each piece separately, as a session reference, a view and a callback. That would make the constructors much wider, and FrameCommands needs almost the same set anyway, so one interface serves both classes.

The Prompts struct moves out of the main window header into its own header, so FrameHost can return it without pulling in MainWindow. The wiring that used to depend on FrameCommands knowing the window, such as ResetLists on ActivatedFromToolWindow and the preview and load-parameters actions, probably belongs in the MainWindow constructor now. Showing and hiding the bottom panel also becomes a window method. FrameCommands' QObject parent becomes host->HostWindow(), so the ownership stays the same as before.

Behaviour must not change. A stale or unchecked render is still dropped, the 5000 ms status message still appears on error, and the reduced copy is only offered when FinishFrameRender takes the job. A test should build FrameCommands against a fake FrameHost. It should then check that a failed live render reaches ShowStatusMessage with the error text and 5000, and that a successful render updates the session and offers the reduced picture to the view.